The four codings' rules are spread over several switch statements: encoding output, decoding the TEXT parameter, parsing ICODING/OCODING, the usage line, and the file reader. These can drift apart. We want one place that defines each coding, so they always agree on what UNICODE and ctNone mean.

Today EncodeText has its own switch. ANSI and UNICODE go through TextToAnsi, UTF8 through TextToUtf8, OEM through AnsiToOem of the ANSI bytes, and ctNone gives empty bytes. The decoding counterpart is DecodeParamText, a file-local switch in the translation code. ParseCoding and the usage text each list the keywords by hand. TLineReader compares FCoding against ctUTF8, ctOEM and ctUNICODE directly. I am moving all of this onto a coding table in which each entry carries a keyword, a file byte form and a text byte form. EncodeText and a new DecodeText in this header then only look up CodingOf(aCoding).TextForm. I prefer this to adding a DecodeText switch that mirrors EncodeText, because that would only add a sixth copy of the same rules.

The header comment has to say it plainly: on the console and in TEXT, UNICODE is the ANSI code page, and ctNone gives neither bytes nor text. Tests should pin down four things. Each coding should round-trip through EncodeText and DecodeText. ctNone should give empty results both ways. OEM output should match AnsiToOem of the ANSI bytes. The usage string should still list ANSI|UTF8|UNICODE|OEM in that order.